The Preferences and View Database menu entries are still greyed out as "not available in this release", although both windows now exist. Users need to edit preferences, including which species data entry offers, and browse the open inventory's database. When preferences close, the species lists in data entry should update at once. The browser should follow whichever inventory is open, or none. Separately, pressing Enter on a focused button clicks it, which makes accidental actions easy. Enter should move on as Tab does. Enter in an open date calendar should still pick the highlighted date.

Today the main window keeps a kNotBuilt list naming mnuPreferences, mnuManagePhoto, mnuViewDB and mnuBrowsePhoto. Those actions get the "Not available in this release" treatment and nothing is connected to them. Preferences and the database browser are now built, so I take those two names out of the list and leave the two photo entries alone. In connectCommands I wire them with the same on(...) helper the other menu items use, calling new showPreferences and showDatabaseBrowser members.

Preferences are settings that should be finished before editing goes on, so I run the window modally. I build it from state_.settings and state_.values.LookupFile() and exec it. One of the things it edits is the set of species in use. The entry grid's lookup lists are owned by PlotEditingCommands, and the main window should not reach into them. So after exec returns I emit a new speciesInUseChanged signal, and PlotEditingCommands connects it to its refreshLookupLists. I emit it whether the user saved or cancelled. A needless refresh costs little, and it avoids depending on how the preferences window reports its result.

The database browser is different. It is something to keep open beside the entry tab, so it is modeless and created once into a browser_ member. Later calls only show, raise and activate it. The open inventory changes over the window's life, so I hand the browser a callable rather than a fixed path. It returns state_.work.db().path() when work is bound and an empty fs::path otherwise, so the browser must treat an empty path as "nothing open". It also needs to notice changes. The natural hooks are bindInventory and inventoryUnavailable, where the title and actions are already refreshed. In both I call browser_->reload() when the browser exists. Whether unbindInventory alone also needs it still needs a look. I expect inventoryUnavailable or a fresh bind to follow it.

The Enter handling lives in eventFilter. After skipping text editors, it currently calls animateClick on any QAbstractButton with focus and swallows the key. Every other widget gets a synthetic Tab. I want Enter never to press a button, so the button branch goes and buttons fall through to the Tab path. Space or a mouse click still press them. With QAbstractButton no longer used, its include can go. Message boxes that ask questions pass through the asker, and the Asker interface now takes a default button for destructive questions such as deleting a plot. That layer handles Enter inside those dialogs. The filter here only changes Enter on the main window's own controls.

Sending Tab for every other widget probably also breaks date pickers. A QCalendarWidget popup uses Enter to accept the highlighted date, and a Tab steals that. So before synthesising Tab I walk up from the focused widget through its parents, stopping at this. If any of them is a QCalendarWidget I return false and let the calendar have the key. Walking the parents rather than testing the widget itself matters, because focus is usually on the calendar's inner view, not the calendar object.

Tests should cover several behaviours. Both menu actions are enabled and open their windows. Closing preferences refreshes the species lookup lists. Opening a second inventory, or having none open, makes an open browser reload against the new path or the empty one. Enter on a focused push button moves focus without triggering the button. Enter inside an open calendar popup selects the date rather than moving focus.